The settings test harness records each alert's title, message, buttons, default button and escape button, but it ignores whether the confirming button is drawn as destructive. Tests therefore cannot check that clearing history warns visually while restoring defaults does not. That styling should be testable.

In the settings harness, presentAlert turns an LVAlert into a plain Alert record holding the title, the message, the button texts in order from left to right, the default button, and the escape button. It keeps nothing about how the buttons look. A regression in which "清空记录" loses its danger styling, or "恢复默认" gains it, would go unnoticed by the tests. I will add a boolean to Alert with a default of false and set it from the kind of the last button in box.buttons(). The confirming button sits at the right end, so comparing that button's kind() against LVButtonKind::danger is enough. I do not plan to scan every button, because the question is only about the confirming one.

The window harness needs the same flag so the main view's clear-history alert can be checked in the same way. The tests should pin this down both ways. The clear-history alert should report destructive. The restore-defaults alert should not, even though its confirm button is also the default.